The waveform editor cannot show fade-in and fade-out over the marked part, and a right click on it never reaches the host. The ringtone tools need both: fades drawn over the selection, and their own context menu on the waveform.

Today WaveEditControl draws the selection and the cursor, with no notion of fades. It overrides the mouse and wheel handlers but not contextMenuEvent, so a right click or the menu key probably falls through to the parent. In the host dialog, that likely shows the window's system menu. The ringtone tools want their own menu there and want the configured fade ramps drawn. I am adding a display-only method, dispatch id 33, that takes fade-in and fade-out in milliseconds. I store them as fadeInMs_ and fadeOutMs_, clamped to zero or more, and convert them to frames in View() using the sample rate. Keeping milliseconds means the values stay right when the format changes. The sound itself is never modified.

For the context menu, I fire a ContextMenu(x, y) event only when HasEventSink(). Otherwise I ignore the event so the parent still gets it, which keeps the old system-menu behaviour. I also need the wrapper's SetFades, the dispid and eventid entries, and the renderer to draw the new WaveView fields. Tests should pin down that negative values clamp to zero, that a wrong argument count is rejected, that the ms-to-frames conversion is correct, and that the menu event fires only when a sink is listening.